SetPath accepts an install folder that contains line breaks or other control characters. That folder is then written into the settings files and the service's unit, where a line break adds lines of its own. Such folders should be refused, with nothing written, and the POP3 install should fail too. While in there, the email record's text offsets are repeated as bare numbers in two places and should have one shared definition.

Today SetPath only checks that the folder is shorter than kInstallDirectoryField. I will also require that no character is below 0x20 or equal to 0x7F, so the folder is plain text. InstallPOP3 reads the manager ini from s.path without checking installDirectoryValid, so it needs its own guard that returns EINVAL. A test should set a folder ending in "\n[Process0]" and expect ConfigureSystem to return 0 and InstallPOP3 to return EINVAL. It should then set a plain folder and expect 1, so a refused path does not stick.

While editing ConfigureSystem I saw that it passes 227, 355 and 387 to ShiftEmailText. InitialEmailRecord::fields uses the same numbers. I will give InitialEmailRecord named offsets for server, user and password and use them in both places. offsetof is not an option, because the in-memory struct is not the packed 420-byte layout. kFlagOffset goes away, so I still need to check it has no other users.